Clicking "Детальная таблица" on the reports tab, or either file-structure button, currently opens nothing. The requests are raised but no window responds. These buttons should bring up the detailed table for the chosen day of the selected logger's file and the structure viewer for that file. The table window's own day navigation should move the main window's date picker along with it.

Right now the reports tab emits detailedTableRequested with the selected logger and three day values, and the service tab emits fileStructureRequested with a file name. The existing test already checks that these signals carry the selected DB file. Nothing connects them to fDetailedTable or fFileStruct, though, so the windows never appear. The natural place to fix this is connectWindows(), where the closeRequested/abortNow wiring already lives. I'll connect detailedTableRequested to showTable, converting the doubles with toQDate and passing the Excel format from the settings tab. I'll connect detTableDateChanged back to reportsTab->setTableDate through fromQDate, and fileStructureRequested to browseFileStructure. Doing this in one place keeps the tabs unaware of the global windows. That needs the ReportsTab and qtconv includes there.

For the test, I'll extend ReportsAndServiceTabFollowTheSelectedLogger. The table is built asynchronously, so I'll poll building() for a bounded time with QTest::qWait before asserting. The table window must be visible, and its "re" text must contain the following day's date formatted dd.MM.yyyy with " 00:00". That day is kFirstDay plus one, which is probably the day picked earlier in the test. The structure window must be visible with non-empty text. I'll hide both windows afterwards so the later steps of the test aren't affected. The test needs the TfDetailedTable, TfFileStruct, globals and QPlainTextEdit headers.